The mixer can now measure peaks for the level meters: per track voice and for the master. Nothing tells us what that measurement costs the audio thread. The mixing benchmark reports only the plain per-frame, per-voice figure against its 1.5 ns budget and the sox comparison. I want it also to report, for the same eight looping voices, the mix with the peaks measured beside the mix without. It should state the relative cost against a 2 % budget and say whether the budget is met, so a regression in metering shows up as clearly as one in mixing.

Today `main` decodes eight test WAVs and plays each into a single `MixerCore` at volume 0.5, panned across the field and set looping. It then times 120 seconds of output in 256-frame blocks, taking the median of three runs, and prints nanoseconds per output frame per voice against the 1.5 ns budget, followed by the sox reference. The `play` call passes four arguments. The mixer's tests call `play` the same way for an unmetered click, so those voices are probably unmetered by default. That makes the existing figure the plain mix, and I keep it that way.

To compare metered against unmetered I need two cores over the same sounds. I'll decode the eight files once into a vector of `SoundRef` and build each core from it, passing `metered` through the new last argument of `play`. The core building, the block loop and the timing go into small helpers in an anonymous namespace. `kVoices`, `kBlock` and `kFrames` move up to that namespace so the helpers share them. The existing 1.5 ns line then just becomes a median over the plain core.

The render loop should also act the way the controller does. The meters are read every 100 ms, so the loop calls `takeMasterPeak` every `4410 / kBlock + 1` blocks, the same tick the mixer's meter tests use. Both cores go through this same loop, the plain one included. That way the difference between them is only the per-voice peak work inside `render`, not the atomic exchange on the control side.

The harder part is measuring a 2 % difference honestly. A median of three 120-second wall-clock runs is too coarse, because scheduler noise and frequency drift on a busy machine easily exceed 2 % and could fail the budget for no reason. I'll instead run many short mixes, five seconds of output each for 60 rounds, and alternate plain and metered so any slow drift weighs on both. I time each one with `CLOCK_THREAD_CPUTIME_ID`, so time spent preempted does not count, and keep the fastest of each. Interference only ever adds time, so the minimum is the best estimate of the true cost. It also hides the cold first round. `clock_gettime` needs `<time.h>` and is POSIX, which is probably fine for where this benchmark runs, but I should check the build targets. I also need `<algorithm>` for `std::min` and `std::fill`.

The report gives both figures scaled per frame per voice, the cost as `with / without - 1` in percent with its sign, and "met" only when that cost is strictly below 0.02. A negative cost is possible in noise, and printing it signed shows that rather than hiding it. The sox comparison and the 1.5 ns line stay as they are.

This is a benchmark, not a test, so correctness of the peaks belongs to the `MixerCoreMeters` tests. Those check that track peaks are taken after pan but before volume, that the master follows the volumes, that a peak is taken once, that an ended voice reads zero, and that unmetered voices stay out of the master. What the benchmark itself must show is both lines printed and a cost figure that stays stable from run to run.